When the timeout box holds no usable number, the refresh today blames the first server in the list and writes "Not asked: the timeout…" into that server's row, although the server did nothing wrong. The refresh also gives no sense of how far along it is. A server's own error message reaches the user with an unwanted prefix. Reports identify a server only by its ID, which is not enough when IDs repeat.

Wanted: a bad timeout is reported as the user's own input problem, leaves every row as it was, and stops the refresh. The user sees progress over all rows, skipped ones included. Reports carry the whole server as it was asked. A server's error text is shown as the server wrote it.

Today `Refresh::next` stores only `listed->server.id` in `m_id` and emits `asking` with that ID, and `onDone` emits `counted` and `notCounted` with it. In `onDone`, a `BadTimeout` outcome gets a count of -1 and goes through `notCounted` with the "Not asked: " prefix from `whyNotCounted`. Only after that does it call `end()`. So the first row gets the blame for something in the box. I move the `BadTimeout` check to the top of `onDone` and emit a separate signal, `timeoutUnusable`, with the text from `m_timeoutText()`. I skip reading the clock and emitting anything per server, then end. I leave the `BadTimeout` case in `whyNotCounted` alone; it probably can't be reached any more, and removing it is not needed. `ServerError` gets its own case that returns `result.detail` unchanged, because that text is already a full sentence.

Next, I emit `progress(m_row, m_lastRow)` before checking the ID mark, so marked rows that are skipped still move the progress forward. I replace `m_id` with a `Server m_server` and pass the whole server in every report. That way the receiver knows exactly which row was asked, even when IDs are shared. The signal declarations, the test rig's lambdas and the form's connections all have to follow. Tests should check the order of asked IDs, one progress report per row ending at the last row, and that a bad timeout yields exactly one timeout report, with no server blamed and no other row asked.